The pre-check must keep naming the right column when the columns on one frame line are only a hair's breadth apart. If one column sits a millionth off its neighbours and another is really moved, only the moved column should be reported. The two columns that stand on their line should not be reported.

The cases in PreVerifica's table already check that a column moved a millimetre either way off its line is caught. None of them has two columns on the same line that differ by a negligible amount while a third is truly displaced. That is the setup where the line's coordinate could go wrong. It could be taken from the wrong column, or split in two by an exact comparison. Then the report would blame the columns that are in place, or give the wrong expected coordinate. How the line's position is worked out still needs a look, to be sure 1.000001 and 1 count as one line.

I am adding a case that sets BarY of column 1 to 1.5 and of column 3 to 1.000001. The test must expect exactly one message, naming column 1 on frame 1 in direction X, with y = 1,5 instead of 1. It should use the same reworded phrase about the frame's line as the earlier case. Column 3 must produce no message of its own.